The sound timeline test checks silences in a roundabout way. For each case it builds a second timeline, replays every stamp into it, and only then asks that copy for its silences. The silences under test therefore never come from the timeline that actually placed the packets. The helper also keeps a running count of silent frames that the test does not need. The silences should be read from the same timeline, in the same pass that places the packets. A few unclear comments should be reworded, and headers the file relies on should be included directly.

Right now `join` builds a `SoundTimeline` from the case, places each stamp, checks that every placed packet's dts after the first equals the previous end plus `silent_frames * kFrame`, and records stretches of sound. It also adds each packet's `silent_frames` into `joined.silent_frames`, a total the test body does not compare. The test body then builds a second timeline, `again`, with the same settings, pushes all the stamps through `place` while throwing the results away, and calls `again.silences(ticks(c.end))`. That checks silences from a replay rather than from the timeline whose placements were just verified. If the two ever drifted apart, for instance through state that depends on how the results of `place` are consumed, the test would not notice. It also repeats the settings construction.

I'll replace the `silent_frames` total in `Joined` with a `Spans silences` field. At the end of `join`, after the loop, I'll fill it from `timeline.silences(ticks(c.end))`. The test then compares `joined.silences` with `c.silences` through `expect_spans`, the same way it compares sound. I considered keeping the silent-frame total and checking it against the summed lengths of the expected silences. The per-packet `EXPECT_EQ` inside the loop already pins the silent frames of each placed packet after the first to the gap before it, so the total adds nothing beyond the first packet's silent frames. The case's `end` is already on `Case` and is converted with `ticks`, so nothing new is needed there. Dropped packets still `continue` before the silence check, as before.

While I'm in the loop I'll fold the one-statement `if` blocks into single lines, which leaves the logic the same. I'll reword the `Stamps::run` comment, which currently reads as if every packet is late. In fact only every other one, odd `i`, gets `late` extra ticks. I'll add a comment on `short_hole` saying that a hole longer than a late read but within the jitter counts as continuous sound, not silence. That matches the sharper wording of `kJitterSeconds` in the timeline header. The file uses `std::optional` and writes to `std::ostream` in `PrintTo`, so it should include `<optional>` and `<ostream>` itself rather than getting them through other headers.

The existing parameterised cases should now pin down that the placements and the silences reported at `c.end` agree within one timeline. The cases are the gaps, the short hole, and whatever uses `until`. I need to confirm that `join` still passes `until` to the timeline it builds, since the removed replay did that explicitly. I'll also check that the expected silences still match the cases' `silences` values now that they come from the placing timeline.